Every window test fixture repeats the same setup and teardown: resetting globals, pointing the database path at a temp file, installing scripted dialogs and verifying them afterwards. The copies have already drifted apart. The shared harness should live in one place so the suites behave consistently.

The SetupDamagedValue fixture derives from TestWithParam and does its own housekeeping. SetUp calls o::ResetGlobals, sets o::DbFilePath to the temp file, installs scripted dialogs and sets a failure handler that calls ADD_FAILURE. TearDown calls verifyAllAnswered, turns edit mode off and resets globals again. The sibling fixtures have drifted. Some install font substitutions, some a recording printer, some set DataFolder. Some clear the DAO failure plan or turn edit mode off and others do not.

I'll move this fixture onto the shared testsupport::WindowTestBase<> and bring in the parameter through WithParamInterface<DamagedValue>. TestWithParam would pull in ::testing::Test a second time. SetUp becomes the base SetUp followed by useFile(file.path()), and no DataFolder is needed here. The local dialogs pointer goes away, so the tests now use the base's dialogs member. I still need to confirm that the base TearDown turns edit mode off the way this fixture did, because these tests may toggle it. A good check is that an unanswered scripted dialog still fails the parameterized cases.